The Python bindings define their own two-way enum for telling point-style functions from evaluate, and in two places convert it into the application's existing prediction/levels scope. That duplicates a concept the app layer already has, and keeping the two in step is error-prone. Keyword reading and input docs should key directly off the app's scope, with no change in behaviour.

Right now the Python header declares `Command { point, evaluate }`. Both `field_input` and `add_fields` translate it into `app::Scope`, mapping point to `prediction` and evaluate to `levels`. The rest of the code (`read_choice`, `is_choice`, and the analyzer/preamp lines in `input_docs`) checks the command by hand. The enum carries no meaning of its own. It is just a second name for the scope, and the translation is written out twice. I'll drop the enum and pass `app::Scope` through `read_keywords`, `input_docs`, `is_choice`, `field_input`, `read_choice` and `add_fields`. The mapping goes away and each test compares against the scope.

The header then needs the declaration of `app::Scope` instead of apply.h. I expect it comes from apply_options.h, which also has to keep supplying `ApplyOptions` and `Naming`. That still needs checking.

The callers need updating too: point, budget, monte_carlo, sweep's `request_of` and the timing helper move to `prediction`, evaluate moves to `levels`, and so do the doc setup calls. A test should confirm that evaluate still rejects `analyzer` with a TypeError and that point still accepts it. It should also confirm the docstrings are unchanged.